A database file download only fails when no byte arrives for the stall period. A server that sends a byte now and then can therefore hold a download, and the whole update run, for hours. Downloads need a minimum average rate and an overall time limit. Users should be able to set that time limit through SCX_DOWNLOAD_TIME_LIMIT.

Today HttpRequest has only stallTimeoutS, and Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 over that many seconds. So a single byte per window keeps the transfer alive indefinitely. I'll add minBytesPerS (default 1, which keeps current callers unchanged) and totalTimeoutS (0 meaning no limit) to the request. Perform passes minBytesPerS to the low-speed limit, clamped to at least 1, and sets CURLOPT_TIMEOUT only when totalTimeoutS is positive. Doing both in the request, rather than having the sink count bytes, reuses curl's own timing.

The database update config carries its own defaults, 512 bytes a second and 600 seconds. DownloadDatabaseFile copies them into the request. DbUpdateConfigFromSettings reads the limit from the environment variable, accepts only a parsed number of at least 1 and caps large values. A test should make a trickling server fail through each route while the local file stays intact, no .tmp remains and later files still get replaced. It should also check that the environment override applies for a number and is ignored for text.